The option dialogs (timer, display, caption font, load multiple files and the rest) open modeless over the main window, and the main window gets disabled by hand while one is up. They act like a hand-built imitation of modality: the main window is greyed out, and the dialog is placed at the main window's position. They should behave as proper window-modal dialogs of the settings window, which owns them. Only one should be open at a time, reopening should bring the open one forward, and each should clean itself up once closed.

Right now OptionDialogLauncher holds a plain QWidget* for the main window and a QPointer<QWidget> to whichever dialog is open. open() takes a factory returning a QWidget*, shows it, and has a destructor of its own, probably to tidy up a lingering dialog. The dialogs come from a quasi-modal base (frmMultifiles derives from QuasiModalDialog, for example). That base disables the main window, sits at its position, and is not isModal(). It is a workaround for something Qt already does.

I'm moving the dialogs onto QDialog with Qt::WindowModal and WA_DeleteOnClose, parented to the settings window. So the launcher's factory, openDialog() and m_open all become QDialog-typed. The QPointer nulls itself when the dialog deletes on close. The explicit destructor can likely go, because the parent now owns any dialog still open. The constructor parameter becomes `window`, and the doc comments say settings window, since the main form is turning into SettingsWindow. I'd rather use window-modal than application-modal so only the owning window is blocked. A single-instance guard still has to stay: while one dialog is open, the launcher raises it instead of building a second.

Beyond this header, each dialog's class has to change, with renames such as frmMultifiles becoming FolderDialog, and the control object names the tests look up change too. The launcher test should pin down a few things. The opened dialog is visible and is QApplication::activeModalWidget(). Its parentWidget() is the window. Calling openMultiple() while it is open leaves openDialog() returning the same dialog. Escape and Cancel still restore settings.